The render subcommand of tessel-panel draws a PNG for every `snapshot NAME` in a scenario file, but nothing checks those pictures. To notice a visual regression today, someone has to open the images and look at them. I want render to be able to compare each snapshot against a folder of reference PNGs. A mismatch or a missing reference should fail that line and leave a picture marking which pixels differ. A small per-channel tolerance should be allowed, and there should be a way to refresh the references when a change is intended. The point is to let CI catch unintended rendering changes.

Today `main` walks the arguments into a `ScenarioRunOptions`, a file list and `ReportFiles`. For render it then calls `run_render_command` with the files, the options, the output and font folders, and the two streams. The render command writes NAME.png files and a strip.png and knows nothing about expected output. The usage text describes only --out, --fonts, --modules, --trace and --report. So a render run only produces pictures and never checks them against anything.

There are three new options: --compare REFDIR, --tolerance N and --update. I'll keep their parsing and validation in a small options object in the tool's folder rather than spreading it through `main`. The natural name is `ReferenceOptions`, next to `report_files.h`, which already follows that pattern. `main` handles --compare and --tolerance together, since both take a value. If the value is missing, that is a usage error whose message depends on the flag: "needs a folder" or "needs a number". Otherwise the value goes to `references.set`, and any problem it returns becomes an input error. --update only sets a bool. The range rule for tolerance, 0 to 255, belongs inside `set`, along with checking the folder.

Some checks can only run after the whole command line is read. The run subcommand should reject these flags, and --tolerance or --update without --compare is probably meaningless. So `references.check(render)` runs after the loop and after the TESSEL_HAVE_RENDER guard, and before paths are expanded, so a bad combination fails fast. The exact rules live in `check` and still need writing there. I considered having `main` reject the flags outside render directly, but keeping the rule with the type puts it in one place.

The options object then goes to `run_render_command` as a new parameter between the fonts folder and the streams. That means changing the render command's header and implementation to do the comparison. It compares the written snapshot against REFDIR at the same relative path and fails the line on a difference or a missing reference. On a difference it writes NAME.diff.png, showing differing pixels in magenta over a dimmed copy of the snapshot. With --update it writes every reference that is missing, unreadable or different, and lists them. How a failure reaches the JUnit and JSON reports should probably follow the existing way a line fails, but I still need to look at that path. The usage text grows to document all three flags. The closing string literal keeps its semicolon on the last new line.

Edge cases to consider:
- an image whose size differs from its reference
- a reference file that exists but is not a PNG
- tolerance exactly 0 and exactly 255
- a non-numeric or negative tolerance
- --update on a clean run, which should write nothing

Tests should pin down:
- the usage error text when --compare or --tolerance has no value
- rejection of out-of-range tolerance
- rejection of these flags with `run`
- an identical image passing
- a one-channel difference within tolerance passing, and one over it failing and producing the diff file
- a missing reference failing
- --update writing exactly the stale references and reporting them